The grid model keeps its selection state as four loose members: the selected cells, the cells kept from an earlier Ctrl+click, the focus cell and the selection anchor. Every place that touches selection reaches into those members directly. It copies the set before a loop, works out the bounding range by hand, or compares against the focus. The row heights and column widths are plain integer vectors that each caller resizes or swaps itself. I want selection and header sizes to be objects of their own. Callers and tests should be able to read them through the model without the model's internals leaking. Behaviour must not change.

Today CGridModel holds m_selected and m_kept as sets of (row, column) pairs, and m_focus and m_selectionStart as CGridCellId. SelectRange copies m_selected into a temporary set before it clears the GVIS_SELECTED bits. It has to, because SetItemState probably edits m_selected while the loop runs. It then re-applies m_kept when all four bounds are given, unless the grid is in single-row list mode. GetSelectedCellRange walks the set to build a min/max range, starting from m_rows and m_columns for the minima and 0 for the maxima, and returns an empty range when nothing is selected. SetFocusCell reads and writes m_focus in several places. The same patterns come back in ClearSelectedText and VirtualCell. Row heights and column widths are std::vector<int>, resized, appended to and swapped by hand in the sizing and sorting code.

I'll move the four selection members into one CGridSelection. It gets Selected, Kept, Keep, Forget, Clear, Contains, Bounds, Focus/SetFocus and Start/SetStart. A static Cells helper hands back an owned copy of the selected cells, so loops that change state while they iterate stay correct. That copy is the point of the helper. If I iterated Selected() directly, I would bring back the invalidation that the old temporary set prevented. I could instead just add small helpers on the model itself, but a separate object can be exposed read-only through Selection() and tested on its own. The sizes get the same treatment as CGridHeaderSizes, with Resize, Append and Swap, and RowHeights/ColumnWidths accessors.

Bounds is the edge case to watch. It has to return the all -1 range when empty, as the header comment promises. When not empty it must give the same min/max as the old loop. The old loop seeded the minima with m_rows and m_columns. The new object doesn't know the grid size, so it must seed from the first cell or from the integer limits. Either gives the same answer when at least one cell is selected. ResizeVirtual moves from a vector to the new sizes type. The out-of-memory path in SetRowCount still has to trim heights back to m_rows. So Resize has to throw std::bad_alloc as before, and not swallow it. The header also needs updating to include the two new headers and drop the direct set members.

Tests should pin down a few things. Clearing a selection leaves no cell with GVIS_SELECTED. Keep plus a later full-range select keeps the earlier cells, except in single-row list mode. Bounds of an empty selection is all -1, and of a scattered selection is the exact hull. Focus moves clear and set GVIS_FOCUSED on the right cells. Virtual cells report selected and focused state through Contains and Focus. Sorting swaps row heights together with rows.